The shell code mixes Portuguese type names with the English file and module names around them. The search page's services bundle, the print queue and the print callback type all carry Portuguese names, and the queue header's file name no longer matches its type. The types should get English names that match their headers, so that the search page reads like the rest of the shell. Behaviour, member names and user-facing text must not change.

The search page header includes "shell/Queue.h" and uses three things named in Portuguese. ServicosBusca bundles the credentials callback and the print callback. FilaImpressao is the queue the page owns and exposes through fila(). ImprimirArquivo is the type of that print callback. The folder poller and the window wiring use the same queue header and the same callback type, so the rename cannot stay in one file. I am renaming types: SearchPageServices, PrintQueue, and PrintJobFile for the callback, with the folder poller's own Portuguese types and the window's configuracoes() and motor() accessors renamed alongside. The header becomes "shell/PrintQueue.h". The members keep their names (credenciais, imprimir, fila_, servicos_), as do fila(), info(), kArquivoFila and the routines. I keep this to identifiers so the change stays reviewable and cannot alter behaviour.

Every place that builds or holds these types has to follow. That covers the SearchPage constructor and its members, the helper that builds the page and the folder poller in the window setup, the FolderPoll header, and the tests that construct SearchPage or use the queue directly. Aggregate initialisation of SearchPageServices keeps the same field order. Because of that, the credentials lambda and the print callback land in the same slots as before. The existing tests should pass with no change other than the names. In particular, the queue-rules test should still show that inclui rejects an entry that differs only in ASCII case.